The pack media test is harder to read than it needs to be. It leans on a row type and three small helpers at file scope: sound length, first video frame and black-bar count. Each is used only once, so a reader has to jump around to follow one check. When a stored sound fails to load, it shows up only as a duration of -1 that does not match. Every call to the pack tool repeats the binary path and full scratch paths. I want the test to read top to bottom in one place, with failures that name their cause. The coverage must stay the same.

Today the media test builds a table of rows from a file-scope `MediaRow` struct. It checks each stored question through three anonymous-namespace helpers. `soundSeconds` loads the bytes with `loadQuestionSound` and returns -1 when that fails, otherwise the duration. `firstFrame` writes the video to a scratch file, opens a `cv::VideoCapture` and returns whatever frame it reads, which may be empty. `blackRowsFromTop` counts rows from the top whose mean green is below 40. None of them is used anywhere else in this file, so they are indirection rather than shared code.

I move all of it into the test body. The row type becomes a local `Row` struct inside the test, with the same fields and comments. The helpers become inline steps, each with its own expectation. For sounds I load into a local `sf::SoundBuffer` and `EXPECT_TRUE` the load before checking the duration with the same 0.05 tolerance. A decoding failure then reads as a failed load, not as a -1 that misses 3.0. For video I write `ask.video` to `frame.bin`, open the capture and `ASSERT_TRUE(capture.read(frame))`. That replaces the old "frame not empty" check, and it fails in the same place when the file does not open. The bar count becomes a short loop with a comment saying it counts rows whose green is darker than 40. I also fold the "audio: null stores no sound" condition into one expectation: a question is not video, or it has a sound, or its media is empty. This is logically the same as the old nested `if`.

For the pack tool calls I add a small `pack` lambda that puts `runDir() + "/rvl-pack"` in front of its arguments and calls `runProcess`. The arguments become relative names such as "pack.json", "a.rvl", "out" and "out/manifest.json" instead of `dir.file(...)`. This only works if the process runs with the scratch directory as its working directory. The other pack tool tests already pass relative names like "pack.rvl" to their own `packProcess`, so `ScratchDir` probably arranges this, but I still need to confirm it before I rely on it. The second build's result was stored in a variable that was never read, so it just becomes a call. The comparison of a.rvl with b.rvl is what matters there.

I could have kept the helpers and only renamed things. But the point is that each check sits next to its expectation, and a helper that returns -1 or an empty frame throws away the reason a check failed. The inline form is barely longer and reports more.

Edge cases stay as they were. The stretched clip with `"audio": null` still has `seconds` 0, so it skips the sound check and must store empty media. The wide clip still checks that its bars are black and measures the content ratio. Building still expects exit code 1 with the single stretched-aspect warning. The unpack-and-rebuild path must still give identical bytes and no "converted" line.

Nothing outside this file depends on the removed helpers, since they were in an anonymous namespace. The test must still pin down the same things. Every stored sound and picture decodes in the reader, frame sizes match the table, bars are black where expected, two builds match byte for byte, and unpacking then building again reproduces the pack without converting anything.